Several consumption tests read back whole result tables by opening their own ADO connection and copying every field of every row into a map by column name. That copy of boilerplate is repeated across test files. The test database fixture should offer this in one place so the tests can just ask for the rows of a query.

Right now `ConsumptionDatabase` has `count`, which goes through `scalar`, but nothing that returns full rows. So `rowsOf` in one test file and `mainRows` in another each open an `ado::Connection` on `connectionString()`, run `Execute`, and walk the recordset until `EndOfFile`. For each record they fill a `std::map<std::string, Variant>` from `Fields().Item(i).Name()` and `Value()`. Each file also declares its own `Row` alias. I'm moving that loop into a const member of the fixture that takes the SQL text and returns the rows in recordset order. I'm also putting the `Row` alias on the fixture, so the callers can alias `ConsumptionDatabase::Row` and stay in sync with it.

The fixture then needs `<vector>` and `platform/ado/recordset.hpp`. Each call opens a fresh connection, the same as the callers do today. Callers keep their own SQL, including the `ORDER BY "NNрасчТепл"` that fixes row order, so their results should not change. `mainRows` still groups rows by `Npotr`, and it can now do that by moving rows out of the returned vector. The existing column-by-column expectations already cover the helper, so no dedicated test is needed.